When a job is given an option that only a particular codec or format understands, such as an encoder's "preset" or an MPEG-TS demuxer option like "scan_all_pmts", and no part of the job ends up using it, the engine accepts it silently. The option is simply dropped. A user who mistyped, or who expected the option to apply to a different input, gets no hint. The job should still run, but each such unused option should be reported as a warning. Demuxer options should actually reach the demuxer when opening an input.

Right now SetGenericOption records an option that no generic class knows by name and keeps its value, because the codec or muxer that might know it has not been chosen yet. ApplyGenericOptions later pushes that value into a private context when one matches. Nothing tracks whether any context ever took it. PrivateClassKnows also only walks codecs and muxers, so a demuxer-only option like "scan_all_pmts" probably gets refused outright. In OpenInputFile, private options are never put into the dictionary passed to avformat_open_input, so a demuxer could not receive them anyway. I'll extend PrivateClassKnows to iterate demuxers. Alongside OptionNames I'll record two flags per option: whether it is private, and whether it was used. ApplyGenericOptions marks an option as used when it hands it to a private context. For input, I'll add the private options to the open dictionary and mark as used the ones avformat_open_input did not leave behind, and only when the open succeeds. FreeOptionContexts must clear both flag vectors. ApplyGenericOptions can reject a bad value by throwing, so OpenInputFile should catch that and fail cleanly.

The report belongs at the end of SetupTranscode, after headers are written, when every encoder, muxer and demuxer has had its chance. The test should copy an MP4 with "preset" and "scan_all_pmts" set and expect a warning naming each one. Then it should open a TS input with "scan_all_pmts" and expect no warning about it.